The data server now keeps an index of a large calendar between runs, but the benchmark does not measure what that buys. For the 100,000-event export it only times a start to the first 7-day GetJobs. Any index left by an earlier start can also make a start that should be a first one cheaper without anyone noticing. Every ordinary start should begin with no kept index. The large case should also time a second start that uses the index the first one kept, and report it against the bare start with a bound, so a regression in the warm path shows up.

Today `startServer` spawns the data server on a path and times it to its first answer. It does nothing about whatever the server leaves behind in the cache. Once the server keeps an index under the generic cache location, the runs stop being independent. The cold numbers in `measureLarge`, and probably those of other measures that call `startServer`, would come from a mix of first and later starts. Whichever ran first would pay for all the others. So the function has to make every start a first one by default. It removes the index directory before spawning, and callers opt out only when they want the kept index. A defaulted `keptIndex` parameter keeps every existing call as it is while changing what those calls mean, which is exactly what I want. I also need a small helper that names the cache directory in one place. Both the cleanup and the check that an index was written use it.

For the warm measure I could run a separate loop of warm starts. But the large case already starts a cold server per run on a freshly rewritten file. The natural step is to let that server write its index and then time the next start. I give it a pause of 2.5 s after the first answer. The server probably writes the index in the background after answering, so a check made straight away would see nothing. After the pause I check that the cache directory holds files, stop the cold server, and start again with `keptIndex` set. The warm time goes into a new `warmStart` series alongside `serverStart`.

The edge cases matter here. If no index file appears, a "warm" time would really be a second cold start and would make the row look falsely healthy. So a missing index is treated like a failed start: I note it and return, stopping the warm server if one was spawned. The same applies if the warm start itself fails.

The rest of the run measures weeks, years, search and updates on a running server. I hand the warm server's pid over to `server.pid`, so those measures run against it and it is the one stopped at the end. The cold server is already stopped. The note about peak memory at the first answer still reads the cold start's `peakMiB`, which is what it should report.

The new row compares the median warm start with the median bare start under a factor of 0.5, next to the existing cold row with its factor of 1.0. That bound is what the benchmark pins down: a kept index must make the start clearly cheaper than the bare parse, not just a little. The other measures need a look to confirm they want a start with no index, which the new default gives them.